The mark stamp cache and the glyph face cache both grow without bound. Mark stamps are cached separately for every pen and brush colour. A chart that colours its marks by value therefore builds and keeps one stamp per colour pair. Each new stamp costs a probe render, and memory keeps climbing. The glyph cache likewise keeps a face for every font key it meets, so items in many different sizes pile up faces. I want both caches to stay small whatever colours and fonts a chart uses, and the drawn output must still match DrawMark and the canvas exactly.

Today MarkStamps::Get builds a 64-bit key from the mark type, pen style, width, the solid-brush flag, and the RGB of both pen and brush. Each Pixel stores its final argb. So a stamp is tied to one colour pair. Because of the colours, Get also has to pick two backgrounds that differ from pen and brush out of a candidate list. Yet which pixels a mark covers, and whether it is pen or brush that sets them, does not depend on the colours. My plan is to render each shape once, using a fixed probe pen and probe brush over black and white. A pixel that reads the probe pen or probe brush on both backgrounds is recorded with a role flag, brush or pen, instead of a colour. A pixel that reads the background on both is left alone. Anything else counts as blended, and the mark cannot be stamped. With colours gone, the key drops to 32 bits made of type, style, width and solid. Draw then resolves the two real colours once, caching lastPen_ and lastBrush_ into colors_ behind colorsReady_, so a run of marks does not convert them again. I am also replacing the key comparison for the last hit with a small Request struct compared with a defaulted ==. Clear has to reset last_ now, or it could point into a cleared map.

There is an edge case: the pen colour may equal the brush colour. With per-pair stamps that was fine. With roles it is fine too, because both roles resolve to the same colour. The test should cover equal colours, white on black, and the original pair, and check at least three times the old stamped count.

For fonts, SetFont gets a cap on faces. Once the cap is reached, a new key leaves face_ null, and Width and Draw decline the text so the canvas draws it. Callers need a way to know this ahead of time, so I am adding Ready().